Text drawn onto the recording paint device as a run of laid-out glyphs does not come back the same on replay. Replay only has the text string and a QFont, so it shapes the text again, and it may end up with different glyphs or a different face than the layout chose. PDF and print output are about to draw filled text as glyph runs in embedded fonts. Whatever goes through a recording should therefore replay exactly the glyphs that were drawn, in the font they were drawn in.

Today the recording engine turns every text item it receives into a RecordedDraw holding `text`, `position` and `font`. `replay` then rescales the point size by 72 over the target's logical DPI and calls `drawText`. A paint engine only sees a text item and never the glyph run behind it, so there is no glyph data to record. That is why I plan a static `RecordingPaintDevice::drawGlyphRun` for callers to use instead of calling `painter.drawGlyphRun` directly. It checks with a dynamic_cast whether the painter's device is a recording. If it is, it stores the run on the engine as `pendingGlyphs`, draws it, and clears the field again. The text-item hook copies whatever is pending into the new `glyphs` field. On any other device it just draws the run.

On replay, a draw with non-empty glyph indexes goes through `painter.drawGlyphRun` at the origin, because the glyph positions already sit in the painter's coordinates, and the DPI rescale, which still runs first, is left unused. That rescale exists for QFont point sizes, while the raw font keeps its own pixel size. Plain `drawText` draws keep the old path. If the engine splits one run into several text items, each one probably receives the whole run, so I'll still have to check that. A test should record a glyph run, replay it, and compare the result with a direct draw. It should also confirm that ordinary text still replays through `drawText`.